When start-up fails because the shared memory block cannot be made, the user sees only "Unable to create shared memory. Error #13." That number does not say what to fix. The message should name the refused private folder and give the reason, so the user can mend it.

Today, a start-up test points XDG_RUNTIME_DIR at a temporary folder whose mavo-shm folder has mode 777 and expects the start to fail with exactly one line, "Unable to create shared memory. Error #13.". The shared-memory code refuses the folder, but the reason does not reach the text. The user gets an error number and nothing that leads to the folder or its permissions. I want the refusal to carry its own explanation on a second line, after a "\r", below the unchanged first line: "The folder <runtime>/mavo-shm is not private to this user: group or others have access to it (mode 777; it must be 700)".

Keeping the first line and the error number as they are means existing texts and any matching on them still hold. The reason is only added. The start-up expectation needs the runtime path filled in through arg(runtime). The shared-memory tests should cover the same case. They should also cover the HOME fallback, used when XDG_RUNTIME_DIR is not an absolute path: there a .mavo-runtime that is a symbolic link must give Error #2 with its own reason line. After each case the tests must put both environment variables back.